Opening a line over TCP freezes the whole window until the server answers or the connect timeout runs out. A host that does not answer, or a name lookup that hangs, leaves the technician staring at a dead screen. The window should stay responsive while a network line opens, and the wait must still end within the configured bound, whether the attempt is refused, times out or is closed early. Commands run without a window should still get a plain yes-or-no result. Gateway addresses of the form mbap://HOST[:PORT] should also be accepted, using the standard Modbus port when none is given.

Today `setPortOpen(true)` parses the address, aborts the socket, calls `connectToHost` and then blocks in `waitForConnected(connectTimeoutMs_)`. On failure it decides between "no connection within N ms" and the socket's own error text, aborts, and returns a `HardwareUnavailable` error with cause `ConnectFailed`. Because it blocks, no events are handled and the window freezes while it waits. The timeout also starts only after `connectToHost` returns. I want the bound to clearly start before the lookup, so that a hanging host lookup falls inside it.

I'll split the open into two steps. `startOpen(OpenDone)` parses the address into the members `host_` and `tcpPort_`, because the outcome now comes later and the error text still needs them. It stores the callback in `pending_`, starts a single-shot `bound_` timer and then calls `connectToHost`. `finishOpen(failure)` is the one place where an attempt ends. Four things lead there: the socket's `connected` signal, the timer firing, an `errorOccurred` while not yet open but pending, and an explicit close. It stops the timer and moves the callback out of `pending_` before calling it, so a callback that opens again cannot run into the old state. It then either marks the line open and sets `LowDelayOption`, or aborts and builds the same kind of `ConnectFailed` error as before. One alternative would be to keep `waitForConnected` and call `processEvents` around it, but that is fragile and still leaves the lookup outside the bound. Using signals plus a timer gives one clear path to the end.

The windowless commands still call `setPortOpen(true)` and expect a result back. For them I run a local `QEventLoop` around `startOpen` and quit it from the callback. If the callback fires at once, as it does for a bad address, the optional outcome is already set and I skip `exec`. Closing with `setPortOpen(false)` while an attempt is pending has to end that attempt with "closed before the connection was made", stop the timer and abort. The destructor clears `pending_` before it disconnects the socket, so no callback reaches a caller that is going away. In `finishOpen` I treat success as an empty failure together with `ConnectedState`. That way a stray late signal cannot mark a dead socket as open.

For gateways, `parseAddress` falls back to `mbap::kDefaultPort` when `isMbapAddress` is true. Plain tcp:// addresses still need an explicit port. The error message names both forms.

Other code has to follow. The header needs `startOpen` as an override, plus `finishOpen`, `bound_`, `pending_`, `host_` and `tcpPort_`. `CommPort` probably needs the `OpenDone` type and a default `startOpen`. `QtSerialCommPort` should forward `startOpen` to the network line and keep a second TCP port for gateways wrapped in an `MbapPort`. `isMbapAddress` and the mbap header must exist as well.

For tests, the loopback test can no longer rely on `waitForNewConnection` right after the open. It has to wait with the event loop running, because the connect is now finished in the loop. The refused-connect test becomes a data-driven test with rows for a refused tcp:// address, a refused gateway address and a host that never answers. A listening socket with its backlog filled can play the silent host. Each row should check that the cause is `ConnectFailed`, that the device and detail are filled in, and that the elapsed time stays within the bound.